Three test files each define their own copy of a test executor that holds handed-over work until the test runs it. The copies have drifted apart: one can hold idle callbacks and names its runner differently. One shared helper would keep the tests consistent and easier to maintain.

Today this rules-edit test file defines a local HeldExecutor deriving from Executor. It overrides run() to store each work/done pair and offers runHeld() to run them in order, calling each completion after its work. The rules store tests carry an almost identical copy. The app windows test has a richer one: it also overrides whenIdle(), running the action at once when nothing is held and queuing it otherwise, and its runner is called release(). That runner drains the held pairs and then the waiting actions. The three are close duplicates, and they differ only in whenIdle handling and the runner's name, which the windows test uses.

I'll move one version into a shared support header in the test namespace and have each file import it with a using declaration. The shared class has to keep the whenIdle behaviour the windows test relies on, and the runner should keep the name runHeld, so the windows test switches from release() to runHeld(). Running held work and then waiting idle actions in that order has to stay the same. The existing tests in all three files should pass unchanged otherwise.